The main window keeps the user's choices (port, address and "auto", refresh interval, CSV interval, files per day, PC time column, reconnect by itself) only by comparing its widgets with the settings in every idle pass. A choice therefore reaches the settings file only after the next pass, and the tests set widget values directly in ways no user can. Each choice should go into the settings, and into the file, the moment the user makes it through its control. The tests should drive the controls the way a user does and confirm this.

Today `noteSettings` builds a `UserChoices` from the widgets on every idle pass. That covers the connect button's active state (used to tell whether the port is the user's), the port and address text, `autoChosen()`, the slider scaled by ten and rounded, the CSV choice, the two check buttons and `reconnectsByItself()`. `WindowSettings::note` then diffs all of it. Because it is polling, a choice is only noted when a pass happens to run. The tests lean on this: they write values straight into widgets with `value(...)` and rely on `pass()` to pick them up.

The choices now arrive from the controls' callbacks through `chooseConnection`, `chooseRefreshStep` and the rest, and `note` only handles places, openness and zoom. Once that is true, a bare `value(...)` call on a widget no longer reaches the settings. Setting a value in FLTK does not fire the callback, so every test that sets a choice has to act the way a user does. For buttons, the slider, the choice and the address field, a small `choose` helper that sets the value and then calls `do_callback()` is enough. The port field is different. `portInput` is a compound and its inner `Fl_Input` is what the user types into. Calling `do_callback` on the outer widget could skip whatever path actually raises `choicesChanged`, so I feed the inner input an `FL_PASTE`. First I select the whole existing text with `insert_position(0, size())` so the paste replaces it. Then I set `Fl::e_text` and `Fl::e_length` and clear them afterwards so no stale pointer stays in FLTK's globals.

The new test should pin down that each choice is in `window->settings->noted` and in the file immediately, with no `pass()` in between. I'll use a table of cases, each with a name, an action and a predicate. For each one I rewrite the good file and reopen the window. I assert the file does not already hold the value, so a case cannot pass by accident. Then I act, check both places, and reset the window and store. The address case unticks "auto" before typing "5" and checks both fields, since `chooseConnection` stores port, address and auto together. The refresh case uses 0.9 and expects step 9, which exercises the scaling. Reconnect goes through `reconnectByItself(false)`, the menu's path.

The existing tests change in the same spirit. `AChangeIsInTheFileBeforeTheProgramEnds` types the port and uses `choose`. Its single pass is now only there to note the window's moved position, so its comment should say that. The PC time test, the unwritable-file test and the fresh-start test switch to `choose` or `typePort` in the same way.

The connected-port test needs more care. It simulated disconnecting by activating the connect button, because the old code read `connectButton->active()` as "the port is the user's". With choices kept from callbacks, that flag is probably no longer what makes the address the user's again. The test should instead call `showPortState()`, which I expect is what Disconnect goes through, so the address the search moved to ("37") is kept after the next pass. I still need to check that `showPortState` really hands the current connection fields to the settings.

One edge case is the CSV index, which `chooseCsvInterval` clamps. The test uses index 1, which is within range, so clamping does not affect it. I also need to make sure `settings` is set on the window, as `Ondrix` does after setup, so that `window->settings->noted` is reachable from the test.